The SGSound tests keep two separate cases for files that yield no sound. One checks that unreadable files throw KVSoundLoadError. The other checks that a linear-PCM CAF with three channels loads without throwing, stays empty, and reports one line to stderr that begins with the file's path. Both describe the same promise: a file that cannot become a sound leaves the sound empty. Having them apart spreads that promise over two places. It should be one test that covers every such file, the three-channel CAF included, and still checks each file's own way of failing.

Today there are two tests. FilesThatCannotBeDecodedThrowAndLeaveTheSoundEmpty loops over text posing as ogg and wav, an empty caf, a six-channel wav, a three-channel ogg, a truncated wav, and two missing files. It expects loadFromFile to throw KVSoundLoadError, and then expects bufferCount to be 0 and buffers to be null. The separate ALinearPCMCAFOfMoreThanTwoChannelsLeavesTheSoundEmpty test makes a three-channel pcm_s16le CAF and captures stderr. It expects loadFromFile to return true and the sound to be empty, and it expects stderr to start with the path followed by ": " and to hold exactly one newline. Both check the same emptiness, and other test files are being trimmed in the same way, folding repeated scenarios into fewer cases.

I fold the CAF into the loop rather than keep a second test. A flag computed from the name marks whether the file is refused by throwing or opened by the PCM reader and answered with one message. I capture stderr around every load, not only the CAF's. That keeps the loop uniform, and it stops noise from the throwing cases spilling into the test output. The emptiness checks apply to every name. The prefix and line-count checks apply only to the CAF, and they use dir.file(name) so the expected path is the one the loader was given.

One edge case is ordering. I put three.caf last in the list, so if the CAF check fails, the failures for the refused files have already been reported under their own SCOPED_TRACE. The stderr capture must begin after the SGSound is built and end right after the load, before any EXPECT, so the comment about the refusal is what gets captured. The closing check that alGetError() is AL_NO_ERROR now also covers the CAF's path through the loader. A comment above the test explains both outcomes, since the test name no longer says "Throw".

Nothing outside this file has to change for this. The test should pin down three things. Every listed file leaves bufferCount at 0 and buffers null. Only the three-channel linear-PCM CAF loads without throwing and writes a single line beginning with its path. OpenAL is left without an error afterwards.